The Wine end-to-end tests that drive the builder window each carry their own copy of the same small helpers: the builder's registry settings key, a wrapper that runs the window test tool, a formatter for the tool's printed lines, and the step that wipes the builder's remembered settings. The window test and the build test have both grown these copies, and they drift as soon as one is touched. I want the builder-window test to use the shared builder test support instead of private copies, with exactly the same behaviour, so that a change to the key, the tool path or its timeout happens in one place.

Today this test file defines four things for itself. kSettingsKey holds "HKCU\\Software\\Kestrova\\Velmar Installer". Tool runs DistDir() + "/Tools/vtesttool.exe" through RunWine with a 120-second limit. Line appends "\r\n", because that is how the tool prints a text. SetUp and TearDown wipe the key with Reg({"delete", kSettingsKey, "/f"}). The build test next to it has the same key, the same Tool and Line, and its own registry delete, so there are two copies of each. That file already includes the shared builder-window support header and is moving to shared helpers for the tool, the line form and the settings wipe. This file should do the same, so that the two suites cannot drift apart on the key or on how the tool is called.

The change itself is mechanical. I include the shared header and drop the local kSettingsKey, Tool and Line. Every Tool call becomes VTestTool, every Line becomes ToolLine, and every kSettingsKey becomes kBuilderSettingsKey, both in the RegQuery checks on the Recent and Settings subkeys and in the Reg "add" calls that seed Language and OptionOnStartup. The two plain deletes in SetUp and TearDown become ForgetBuilderSettings(). I keep the local Reg wrapper. The tests still add values with it, and a delete is not the only registry step they need, so folding it away gains nothing.

I could keep the local names as thin aliases for the shared ones. That would make the edit smaller, but it leaves two vocabularies for the same thing, and the next reader would not know which one is meant. Renaming the calls at each site is noisier now and clearer afterwards. One call, the OptionOnStartup "add", grows too long once the key name is longer, so I wrap it. Nothing else about the steps changes.

What matters is that the shared helpers behave exactly like the private ones. VTestTool has to run the same executable under DistDir() with the same 120-second limit, or the wait-window and wait-enabled calls could time out sooner. ToolLine has to append exactly "\r\n", or every text comparison fails. ForgetBuilderSettings has to delete the same key with /f, quietly, when the key does not exist yet; SetUp calls it on a clean prefix. kBuilderSettingsKey has to be the identical string, because the test appends "\\Recent" and "\\Settings" to it. I will check all four in the header before relying on them. I also need to check that nothing in the header is itself named BuilderWindow. The header shares that name with this test's fixture class, and a type of the same name there would clash.

TearDown keeps its own logic for windows a failed test leaves open. It closes each one, waits five seconds, and answers "No" to Save Changes if the window is still there. The build test uses ten seconds for the same wait. I do not merge the two here, so this file still needs chrono and future. Only the calls inside TearDown change. The build test's other leftovers, its file-waiting loop and its copying of the builder folder, belong to that file's cleanup, not this one.

No new test is needed. The three existing cases already pin the behaviour that matters: the saved project text, the Recent and Settings values in the registry after a close, reopening the last project, the Save Changes prompt with Cancel and No, and the language read from the registry with its fallback to English. If they pass unchanged under Wine with the shared helpers, the helpers match the old ones. If a helper differs, the exact ToolLine comparisons or the registry checks will fail.